After a fiscalization read-back fails, the page's X5 save button still asks for a file name and can overwrite an earlier X5 report file with partial registration data. It should refuse exactly as the ordinary save button does: show "Нет отчета для сохранения", ask for no file, and leave existing files untouched.

At present btnSaveClick checks whether Memo is empty and throws a UserError with "Нет отчета для сохранения" before asking for a file. btnSaveX5Click has no such check. It reads Controller().RegParams, builds the default name from DocType, KKTSerial, DateTime and X5FactoryCode, then goes straight to the save dialog. After a failed read-back the memo is empty but RegParams is probably only partly filled in, so the X5 path can still offer a name and write a file from stale or partial data. I move the empty-memo test into a private const helper declared in the header, CheckReportRead, and call it first in both handlers. That keeps one message and one condition rather than two copies that could drift apart.

The test for a failed read-back should cover both buttons with X5Mode on. For each one it first saves a good report to a file named after the button, then forces FNGetFiscalizationResult to fail with 115. On two presses in a row it checks that the error text matches, that no save dialog opens, and that the earlier file is unchanged.